Exported trace CSVs always measure distance from the first sample, so where the cable actually starts depends on the instrument's launch lead. Distances should read zero at the launch, so traces from different runs line up and the zero point is recorded in the export. Looking up a sample by distance must use the same zero.

Today indexAt turns a distance into a sample index by dividing it by distanceStep and rounding, so distance zero always means sample zero. With a trace that now carries an origin, the launch toe found by alignedAtLaunch, the points' x values become i·step minus origin. A lookup therefore has to add the origin back before dividing, otherwise indexAt points at the wrong sample by exactly the launch offset. The existing clamp to the points range still covers negative distances in front of the launch.

The CSV header should state the zero, so I add a distance_zero_m field after points. That moves every later header line down by one for each trace header above it, and the test line numbers shift with it. tracesCsv shares one distance column, so traces whose origins differ cannot be put side by side, just like traces with different steps or point counts. It should then return an empty string. Tests should pin the header at 0.0000 for an unaligned trace and the new line positions.